A test run can end two ways: a confirmed STOP, or the ergometer going silent. Both should leave the test page in the same state, with timers stopped, the run marked over, START back on the button, the background image visible and no end pending. Today each path does this on its own, so a fix to one can easily miss the other. Both ends should share one behaviour.

Right now `StopTest` and `EndSilent` each stop the form timers, clear `m_running`, set the test button to `_StartText`, show the back image and clear `m_endPending`. They do this in a slightly different order, but the five steps are the same. I'm moving those steps into one private member, `EndRun`, declared in the header with a short comment, and calling it from both places. `StopTest` then goes on to `FinishTest(true)`. `EndSilent` keeps its own work around the call: trimming the workload list and chart, setting the time label, clearing `m_endHeld`, and fetching and showing `_NoAnswer`. A new method is better than having `EndSilent` call `StopTest`, because `StopTest` saves through `FinishTest`, and the silent end does not save that way. The trainer control gets the same treatment in parallel with its own shared end step.

I'm also dropping the `std::max(0, …)` around `lastAnswered` in the workload resize. This is only correct if `lastAnswered` can never be negative at that point, so I need to confirm that. If it could be negative, `size_t` would wrap and the list would not be trimmed, where before it was cleared. Tests should check that after both kinds of end the button reads START, the image is visible, the timers are stopped, and nothing is still pending. They should also check that a silent end does not save the test the way STOP does.